The printer tool has no way to print typed text as a raster picture. That matters for scripts the selected code page cannot encode, such as Chinese or Thai. There is also no way to print sample tables for chosen ESC t code pages, which would let users check which characters a printer maps. Both operations should be in the device command API, reachable like every other operation.

The device command API is built from one OP list. The final entry today is setTestDefaultPrintReceiptClicked(int). I am adding setPrintTextAsPictureClicked(QString) and setTestPrintCodePagesClicked(QList<int>) after it. setTestPrintCodePagesClicked goes through run() on m_printTest and logs the code page numbers joined with commas. Appending rather than inserting keeps every existing index stable, and DeviceTest checks some of those indexes, such as setBuzzerClicked at position 4. I am not adding a separate feature class, because then the operations would miss the shared logging and the "no printer connected" handling every OP gets.

DeviceTest has to follow. commandApiHasAllOperationsInOrder now expects 125 methods, and the last signature becomes setTestPrintCodePagesClicked(QList<int>). That makes sure the QList<int> parameter survives the meta-object signature. In neverConnectedManagerSendsAndLogsNothing, the per-pass count of invoked operations rises from 119 to 121, so the totals are 4 * 121 calls and 4 * 121 + 1 log lines. The new operations must still log only the single disconnected warning and send nothing. CommandApiTest needs its API size raised from 118 to 120 and rows giving the expected bytes for each new call.